A plan file can hold a negative tolerance, such as "tol -32768". Today the evaluation treats it as narrowing the examined time window to nothing, so punctual logs are reported as failures. A negative tolerance should allow no deviation, exactly as a tolerance of 0 does, so that on-time runs are judged fulfilled.

The evaluation currently takes the tolerance from the plan at face value. In the "negative tolerance" scenario, a plan with tol -32768 and a log of B@490 produces the codes 00000000/0, 80000020/0 and 4fffffff/0, the same trio that an empty log would give, instead of the 40000000/0 start plus the fulfilled sequence. That is probably because the window is built as start minus tolerance to end plus tolerance, and a negative value inverts it. I want to treat any negative tolerance as 0 at the point where the plan's value is read. Rejecting the plan outright would be stricter, but plan files with negative values exist, and treating them as "no slack" is the reading users expect.

The test expectation changes so the negative case yields 40000000/0 plus fulfilled. I also add a case that takes fixedPlan with its tolerance swapped for -60 and feeds it the perfect log. That pins down that an exactly punctual run passes under a negative tolerance. Clamping has to happen before any arithmetic, so a value such as -32768 cannot wrap when it is added or subtracted.